The lookup tests check standard input against the tool's own command-line output, so a mistake that shows up in both places goes unnoticed. The names-and-numbers test also starts a separate run for every value just to check its exit status, which is slow and adds little. The tests should state the exact text a reader sees for each lookup: an address, a FILE:LINE, a routine name or number, an unknown name, or a malformed value. They should also confirm that standard input gives the same answers, and check exit status with a few clear cases.

Right now `StandardInputAnswersAsTheCommandLineDoes` loops over text and JSON modes. For each value it runs `look_up` alone and treats whatever comes back as the expected answer. It then feeds the values on standard input after a `-lookup=0x1100` and compares. This only proves that the two paths agree with each other. If the formatting of a routine line or the "no code" message regressed, both sides would change together and the test would still pass. `NamesInAnyCaseAndNumbersOfEveryKind` has a related cost. Inside its loop it runs one process per answer to check that the status is 0 or 1, depending on whether the text contains "not found".

I want the stdin test to be built on an `Answer` table, like the names test already is. Each lookup is paired with its literal answer. Examples are "0x1107" giving the main.src:12:5 line "is in routine Main (1), 7 bytes in", "main:99" giving "main:99: no code", "x" giving "x: not found", and "0xZZ" giving the "Bad lookup" message. "main:12" answers with two lines, for columns 5 and 9, so one line can resolve to several places and the test should show that. From the table I build three strings: the input, the expected command-line output, and the expected stdin output, where each answer is followed by an empty line.

With those strings I can state a few things. One run of `look_up` with all the values gives the concatenated text. In that call I leave out the game and mode arguments, so it probably defaults to the routines game in text mode, and I should confirm that. The stdin run begins with the `-lookup=0x1100` answer, written out as "0 bytes in" at main.src:11:5 with no blank line after it, and then gives `from_input`. Its status is 1 because failing lookups are in the set. For JSON I don't hand-write each object. I check that the command-line JSON has exactly one newline per answer, using `std::ssize(answers)`, and that stdin in `-json` mode gives the same bytes. That keeps the one-line-per-answer rule without copying JSON formatting into the test. The old list also had "+0x11f", which the table does not have. I should check that offset lookups are still covered somewhere else, or add an entry for them.

For the names test I drop the per-value status runs. One combined run must return the joined text with status 1, since some values are not found. A separate run of "hall" and "global 16" must return 0, so success is still pinned.

The edge cases stay covered as the remaining lines show. "0x1100\nmain:11" without a final newline still succeeds, and an input that closes at once still prints nothing. No production code has to change for this. If any literal turns out not to match, that points to a real formatting question to settle, not a test to adjust blindly.